The fit from the picture alone fails on the mono gnuplot chart with the key boxed on the left, where dotted curves are traced only in part. It settles with the family squeezed, so 10 of 11 printed curves sit on no computed curve. It should fit that chart as it does the others.

Right now a fit with no start takes the single best wide start, runs SearchAndRefine from it, and a second round of searching and refining is meant to get it out of places where a parameter stops moving it, such as Kvb at its least. With dotted curves traced in part, the best wide start is probably just the one that misleads. The fit settles with the family squeezed past the printed one, and refining around that end does not get it out. Trying more of the grid's top score is pointless, because the better starts differ in Mu. So I take the best start of each Mu step, sort those by score, refine the best three (kWideStarts), and keep whichever end scores lowest.

WideStart becomes WideStarts and returns a vector. It is capped at the number of Mu steps, so a count larger than kMuSteps is still safe. The stable sort keeps ties in Mu order. The run loop always gets at least one start, so dereferencing best holds. This costs three refines instead of two. In the test I add a data row for gnuplot-key-left-boxed-mono that expects " on 11 curves: ". I also extend the comment to tell of the new row, where the fit from the best wide start settled with the family squeezed and the fits from the best three are now compared.